Deleting an account with F10 in the chart-of-accounts window deletes whatever code is passed, even if the panel loaded a different account or none, or the row has since vanished. The delete should remove only the loaded account's own row and refuse otherwise, so the wrong account is never deleted.

Right now deleteStatement(code) just binds the code into "DELETE PLANOR WHERE CODIGO = ?". It never checks that this is the row the window loaded. BorraCuenta passes Codigo straight through, so a different code sitting in the code box at F10 can delete an account nobody loaded. Also, a code stored with leading blanks doesn't match the trimmed code, so its row is missed. Saves already guard a change with the loaded row and refuse a change without one. I'll give deletes the same shape. deleteStatements(code, loaded) returns a batch: first a SentenciaFilaSinCambios guard on CODIGO = ? keyed by loaded.storedCode(), then the DELETE on that same stored key. If loaded is not found, or its code differs case-insensitively from the trimmed code, it returns a single guard with "1 = 0" so the batch fails with kFilaCambiada.

BorraCuenta has to change too. It must put the guard first, ahead of the cash-flow deletion, and the remaining statements go after. The header comment changes to match. A test should pin down four cases: deleting with another account's row or with an empty one is refused and nothing goes; a code stored with blanks is deleted; the loaded row is deleted; and a second delete of a row already gone is refused.